Several test sources have lines that run past the project's column limit, and initializer tables are hand-aligned in ways the formatter would not produce. Formatting should be consistent across the test files, so that a formatter check passes cleanly and reviews do not fill up with whitespace noise.

In this file the picture() helper fills each row's three channels with a seeded pixel pattern. The two lines that set row[0] and row[1] through std::clamp of a sine and a cosine band plus grain are too long for the column limit, while the row[2] line still fits. I only break those two assignments after the equals sign so the expression moves to an indented continuation line. The arithmetic, the clamp bounds of 0 and 255, and the LCG update of state stay exactly as they are, so the generated picture must not change by a single byte.

The same reflow is needed in the other test files: split one-line for loops, switch cases put one statement per line, and hand-aligned initializer tables and byte vectors repacked. I accept the formatter's layout instead of keeping manual column alignment, because a manual layout would just get flagged again. No test needs to change. The existing suites, run as they are, should show that behaviour is unchanged.